Some test sources are not in the layout the project's formatter produces. The xdotool argument list, a long GTEST_SKIP line and an Xvfb start call wrap differently from what it gives. I want them formatted to match so that format checks pass and later changes carry no unrelated whitespace noise.

The code already behaves as intended. activate() builds an xdotool search list and runs it under timeout, WholeProgram's test skips when no window manager runs, and the other test starts Xvfb with fixed arguments. Only the layout is off. The string list in activate() is packed by hand rather than column-aligned the way the formatter lays out braced lists. The skip line sits on one line that is probably beyond the column limit. The Xvfb call wraps its argument list mid-way, where the formatter would rather break after the opening parenthesis and keep the list whole. So I reflow these to the formatter's output and do not hand-tune them differently, since a later format run would only undo that.

Nothing else should move. The argument order, the strings, the "10" timeout and the skip message must stay exactly as they are. Putting the skip statement's body on its own line without braces keeps it inside the if. No new test is needed. The existing tests should behave identically, and a clean formatter check is the real confirmation.